The README's console commands are never run by the test suite. The docs/ guides are, but the README is not, so its demo output can drift from what the built host really prints without any test failing. I want the README's commands run as printed, the same way the guides are, and checked against the output it shows. A README usually shows only an excerpt of long output, so a guide needs a way to mark lines it leaves out. The check should still match every line it does show, in order.

Today RunGuide walks a markdown file's fenced blocks and runs each console command through RunShell with stderr discarded. It expects exit status 0, and if lines follow the command before the next one, it compares run.output exactly against Joined(block.lines, i + 1, end). That is fine for the docs/ guides, which print complete transcripts. The README, though, wants to show a demo's verdicts and approval steps without every line the host prints. An exact comparison would force the README to carry the whole output, so there is no README test today.

I'll keep the exact behaviour as the default and let a line that is exactly "..." stand for any run of lines, including none. I want a small matcher, ShowsOutput, that takes the shown lines and the raw output. It splits the output into lines with getline and walks the shown lines in pieces separated by "...". Each piece has to be found as a contiguous run at or after the current position, using std::search. If no "..." has come before a piece, it must sit exactly at the current position. At the end, either the shown lines end with "..." or the position must have reached the end of the output, past its last line. A pattern with no "..." then reduces to line-for-line equality. I considered regex or prefix matching, but a bare "..." line is what a reader already takes as "left out", and it keeps the guide text literal.

There are edge cases. Consecutive "..." lines just set the flag again. A leading "..." lets the first piece float. Once a "..." has been seen, the flag stays set, so later pieces may also skip lines. That is looser than strictly requiring adjacency after an explicit piece, but it is acceptable, because the pieces stay ordered. std::search takes the first occurrence, which is greedy. That could in theory miss a later match that would let the rest fit, but with distinctive demo lines I accept it. Splitting with getline drops the final newline. The old exact comparison handled it via Joined; here I compare line vectors, so a trailing newline difference no longer matters.

Failure messages matter more now that the match isn't a plain EXPECT_EQ. The EXPECT_TRUE should stream the command, the shown text and the printed output, so a mismatch is readable. I'll also update the RunGuide comment to say it covers the README and to describe the "..." convention.

For tests, I'll add TheReadmesCommandsPrintWhatItShows, which runs README.md through RunGuide and expects at least one command. The existing guide tests keep their thresholds and must still pass, which checks that exact matching didn't regress. The README itself probably needs its demo output brought in line with the real host, using "..." where it trims. The test that every README block is run or written probably needs a look, so the README's console block is counted as one that runs.